CombatContext currently exposes its groups of state (loaded data, per-tick values, weapons, live objects, run totals) as public fields, and every caller reaches straight into them. We want those groups reached through accessor calls on the context instead, so the context controls how its state is held and handed out. The shared test helpers that build a ready-to-use context and add enemy instances must follow the same access style as production code. Every existing test that relies on these helpers should pass unchanged.

Today the test helpers treat CombatContext as a plain aggregate. test_context fills context.data.mappings, the event sound table, the deflect sound, the sparkle, defeat and shield spark frames, the drip splash life and the player mappings. It registers four ClassHandler instances in context.data.registry, sets context.tick.sound_event_31 and player_frame, and builds context.weapons.turn_table and turn_vectors. add_instance appends to context.objects.spawn_records and context.objects.slots, and takes the new slot's spawn_index from the current record count. Each of these is a direct member access.

The context is moving to accessors for its groups: data(), tick(), weapons(), objects() and run(). The loader's take_loaded_data, attack_points, player_hit_box and the section-combat tests all switch to that form, so this helper header has to switch too or it stops compiling. Nothing about what the helpers set up changes. Each assignment keeps the same target and value, and only the way the group is reached differs.

I could keep public fields and add accessors beside them, but that leaves two ways in and defeats the point of letting the context own its layout. I could also have the helpers take local references to each group once. That would be tidier, but I'd rather match the call-site style the rest of the codebase is adopting, so each line reads the same as production code.

There are a few things to check. The helpers write through the accessors, so data(), tick(), weapons() and objects() must return mutable references on a non-const context. attack_points and player_hit_box take a const CombatContext& and call the same names, so const overloads are needed as well. The turn_table and turn_vectors loops call weapons() in the loop condition and again in the body on every iteration. That is fine as long as the accessor is a cheap reference return with no side effects. test_context builds the context and then returns it by value, so copy and move of CombatContext must still carry every group intact. If the accessors front some indirect storage, that storage has to move or copy with the context rather than be left behind. I'll look at how the groups are stored before relying on this.

In add_instance, the ordering matters. spawn_index is read from objects().spawn_records.size() before the record is pushed. That keeps each slot's spawn_index equal to its position, which is the invariant LoadsEveryPartOfEveryFixtureSubstage asserts for loaded contexts. The push of the record and the push of the slot must stay paired so the two vectors stay the same length.

For tests, the existing suites that build contexts with these helpers are the check. They should compile and pass with identical expectations. One test I might add builds test_context, copies or moves it, and asserts that the registry handlers, the turn table entries and the sound_event_31 value survive. Another could call add_instance twice and check that spawn_index matches each slot's position and that slots and spawn_records have equal sizes.